Several shape test files each define their own local helper that builds a shape on a surface from a list of points. There are three near-identical copies, one of them under a different name. I want one shared, generic way to do this in the testing support header so the tests stop duplicating it and read consistently.

The shape tests each carry a private helper in an anonymous namespace that does the same three steps. It constructs the shape with a pointer to the TMyCAD, assigns an initializer_list of TMyPoint to Points, and returns a unique_ptr. The PolyBezier and ElliArc tests hard-code their shape type. The LinkLine tests call theirs MakeLink. Another test file already has a templated version. I will lift that templated form into the testing_support namespace, next to AddBox. I need to include memory and initializer_list there, because the header now uses make_unique and initializer_list itself.

A non-template overload per type would just reproduce the duplication. Callers now have to name the type, as in Make<TMyPolyBezier>, because deduction cannot find it from the arguments. Each test file drops its local copy and adds using testing_support::Make, and the three files whose helper hard-coded its type or was called MakeLink rewrite every call. Nothing changes in behaviour, so the existing tests should still build and pass unchanged. Other test files might hold similar helpers, and that probably needs a check.